Saving a picture carries its own copy of the "write to a temporary file beside the target, then rename it into place" logic. The logic covers partial-write retries, EINTR, cleanup on failure and error messages. Other parts of the project probably need the same guarantee, and keeping a private copy here means fixes and platform differences must be made twice. PNG output should go through the project's shared platform file-writing facility. The promise to callers stays the same: `path` is replaced only by a complete file and is left untouched on any failure, with `why` explaining the error.

Right now `write_picture` encodes the PNG into a buffer and then does the atomic replacement by hand. It builds a hidden temporary name in the same folder from the base name, `getpid()` and a global `std::atomic` serial `g_serial`. It opens that name with `O_CREAT | O_EXCL | O_CLOEXEC` and loops over `write`, retrying on `EINTR`. Then it closes, renames over `path`, and unlinks the temporary on any error. Failures become "cannot write <path>: <strerror>". All of this is POSIX-specific and belongs in the platform layer, not in an image writer.

I'll replace the tail of the function with one call to `file_write` from "platform/file_write.h". It gets the path, a `std::string_view` over the PNG bytes (a `reinterpret_cast` of `png.data()` to `const char*`), and `why`, and I return its result directly. Once the temporary-file code is gone, `<atomic>` and `g_serial` have no users, so both go. I'll check whether the remaining POSIX headers, and things like `strerror`, are still needed elsewhere in the file before trimming more. The earlier out-of-memory path is unchanged. The header comment for `write_picture` should also say it now writes through the platform's file writer, and it should keep the all-or-nothing promise.

The shared writer has to honour that same contract. It must write to the same file system so the rename stays atomic, clean up its temporary on failure, handle short writes and `EINTR`, and give a readable `why`. I'll confirm its message format, since callers or tests may match on the "cannot write" text. Tests should pin down three things. A successful write produces a complete, decodable PNG at `path`. A failure, such as an unwritable folder, returns false, sets `why`, and leaves an existing file byte-for-byte intact. No stray temporary files remain in the folder after either outcome.